With OLA as the DMX source, the player always treats olad's universe as fed by one kind of input, and a single one-second silence limit decides when the source is lost. Art-Net desks that refresh unchanged data only every few seconds then look like lost sources and their cues misfire. The DMX preferences page should let users choose whether the universe is fed by sACN/E1.31 or Art-Net, and the player should judge silence by that protocol's refresh rate.

The DMX page header, CDmxCfgDlg, exposes Source, Universe and Address, and CDmxControl::Settings carries source, universe and address only. CDmxControl resets the personality whenever more than kSourceTimeout passes between frames. Art-Net senders may repeat unchanged data only every 4 s, so a quiet desk looks lost, and the next real change is swallowed as a new baseline. I want the user to pick the olad input, stored in prefs.m_iDmxInput (1 for Art-Net, otherwise sACN). CDmxControl then takes its timeout from that choice: 2500 ms for sACN, 10000 ms for Art-Net, and sACN's limit for the DMX device.

In the header I add an Input() combo accessor and an m_pInput member next to the universe, and I update the class comment. The page has to enable the combo only when OLA is the source and write it back in OnOK. A test should check that the combo defaults to "sACN / E1.31" and is disabled, becomes enabled once OLA is selected, and that accept stores the input beside the source and universe.